A PRJ merge overwrites the first file in place, and once it finishes there is no way back. If the wrong files were merged, the user's original first file is gone. The merge should be able to keep a copy of the first file as it was just before the merge. The GUI can then offer to undo the last merge and put the file back exactly as it was.

Today MergePrjFiles takes the first file, the others, a durability and a lock wait. It takes the writer lock on the first file, reads and plans the inputs, and checks each input is unchanged before it commits. Nothing of the old first file is kept. I plan to add a backup path parameter, where an empty path means no backup. The copy has to be the bytes the merge actually read. So I copy from inputs.front() through the same files object, before the CheckUnchanged loop, and the backup is covered by that same check. Taking the copy before the lock or with a separate read could capture a different state.

Edge case: the backup name must not resolve to the first file itself. I reject that up front by comparing OutputTarget of both paths and throwing MergeFileError. At the end I fill result.backup with the two paths and their StatusForBackup, wrapped in AboutFile, so the undo can probably tell later whether either file changed since. The GUI's merge signature, its test fakes and MergeRun all need the new argument. MergeRun passes a hidden name made by UndoBackupName. Tests should pin down that the backup matches the pre-merge bytes and that the self-naming case is rejected.